On X11, a text field in the plugin editor stays in typing mode after the host takes keyboard focus back, for example when the user clicks in the host window. Losing focus to somewhere else should end typing without applying an edit, as it already does on other platforms.

Right now X11Window::Impl::handleEvent handles motion and key press and release events, but nothing on focus-out. So when the host moves focus off our window, the editor never calls platformOnFocusLost, and a CTextEdit keeps typing. I'll add an XCB_FOCUS_OUT case. Not every focus-out means the focus has really gone. A detail of XCB_NOTIFY_DETAIL_INFERIOR only means it moved to a child window, and grab or ungrab modes come from transient keyboard grabs. I skip all of those. Events can also arrive late, after focus has already come back to us. So I don't trust the event alone: I ask xcb_get_input_focus and call the callback only if the current focus is not our window. The round trip blocks, but focus-out events are rare.

The test should click the knob to start typing and wait until our window has focus. Then the host takes focus with xcb_set_input_focus, and the test checks three things: typing ends, no timers are left, and the handler saw the same edit count as before, so nothing was committed. This probably needs a small takeFocus helper in the test host.